The help window's list of chart keys is written out by hand, so it repeats the key and meaning of each view switch (C, V, L, D, Ctrl+N, A). When a switch or its key changes, the help text drifts out of step. The help should always list the keys the view switches actually have.

Today HelpText is a fixed array of 35 lines. In the keys section it has six Key lines for the view switches, each with a Hungarian meaning, and the key is copied from what the switches already know. The ViewSwitch table already holds each switch's Key. So I give ViewSwitch a KeyHelp string in plain Hungarian. An empty KeyHelp leaves that key out of the list. In HelpText I put one placeholder line with a new ViewKeys kind in place of the six, which brings the array to 30. This follows the TimeKeys pattern that already exists, rather than building the lines at startup, and it keeps HelpText a compile-time array.

Several other places have to change too. The help form needs a ViewKeys case that loops over ViewSwitches(). The runic text collection has to include each KeyHelp, otherwise those glyphs are missing. The test that checks which lines may have empty Hungarian must accept ViewKeys. Each switch also still needs its KeyHelp filled in with the old wording, and that needs a look.